Building FormatFloat with GCC 12 at -O3 raises a -Wrestrict warning. It comes from the step that puts the minus sign on the front of the formatted number. The output must not change: a negative value still gets a leading "-", and nothing prints a sign when there are no digits. The goal is a clean build under that compiler.

FormatFloat builds the digit string, then fills `number` by walking the digits and adding `separator` between groups of three when `grouped` is set. After that loop it calls number.insert(0, "-") if the value is negative and `number` is non-empty. GCC 12 at -O3 takes that insert for an overlapping copy and warns under -Wrestrict. The code itself is correct; the compiler misreads it. I could silence the warning with a pragma, or build a second string, but the simpler fix is to start `number` as "-" when `negative` is set and `digits` is non-empty, then append as before. A short comment will say why the sign goes first, so nobody moves it back.

Checking `digits.empty()` in place of `number.empty()` gives the same result. `number` is empty only when `digits` is, because each digit is appended to it. Tests should cover three negative cases: a grouped negative such as -1234.4 giving "-1 234 KB"; -0.5 rounding half up to "-1 KB"; and -0.4 rounding to zero, which should print " KB" with no stray sign.